When a quiz is unpacked or a folder of pictures is turned into a starter quiz, the source text that gets written may not read back as the same quiz. A file name with a line break, a backslash or non-UTF-8 bytes, or a field the writer mishandles, silently yields a different or broken source. The tool should confirm that the written source gives back exactly the quiz it came from. If it does not, it should refuse, write nothing, and say so in French.

Today WriteQuizSource puts out text that ParseQuizSource is meant to read back into the same blobs, but nothing checks this before the file lands on disk. I want the writer's output parsed again and compared with the quiz it started from. That needs a field-by-field equality on QuizSource, which belongs beside the type in this file as SameQuizContent. It covers the lead and picture bytes, answersPerQuestion, title, author, explanation, answer labels, quiz type, the colour components, the answer and code tails, reducePictures, the reward codes (text and lineEnd) and every question. For a question I compare answer, note, reveal, revealNote and image. I compare answer2 only when the quiz has two answers per question, because a one-answer quiz keeps none and the read-back value need not match whatever sat in memory. I use four-iterator std::equal so that differing lengths compare unequal rather than running off the end.

I prefer whole-content comparison over trying to validate each string for writability. It also catches writer bugs nobody has thought of yet. The caller, WriteCheckedQuizSource, reports the first parse issue, or a generic difference, and writes nothing. Comments have to be made harmless (control characters and bad UTF-8 become "?") so that they cannot break the read-back. Tests should cover init skipping unwritable picture names, and a round trip that refuses when a field would differ.